When a CSV export finds that more than five rows already have stored copies under the form, the error message lists five names and then "..." and closes the sentence with a full stop, so it ends in four dots. The fill-in dialog in the GUI builds the same list and has the same flaw. Both should end cleanly: a plain full stop after a complete list, and only the ellipsis after a cut-off one. The --strict column-mismatch message also quotes the CSV file name with straight double quotes, while every other message uses German „…“ quotes. It should match the others.

Right now checkExisting collects at most five names as „name“. If there are more than five, it appends "..." as one more list item, joins everything with ", ", and inserts the result into a template that ends in ".\n". With more than five copies the text therefore reads "„e“, ...." with four dots. TfrmCsvAusfuellen::askExisting copies the same loop, and its templates also end in ".", so the dialog shows the same text. The punctuation at the end depends on whether the list was cut off, so the template cannot carry it. I'll move the list building into one shared function next to TCsvBatch::ExistingCopies, ExistingNamesToEndOfSentence. It returns the joined names followed by ", ..." when there are more than five, or by "." otherwise, and both templates drop their own full stop. This also removes the duplicated loop. The single-copy branch in the dialog keeps working, because a one-name list simply ends in ".".

While I'm in this file, the --strict fault message switches from \"%1\" to „%1“. The ExitCodesAndMessages expectation for --strict has to change with it. A test should pin both endings of the name list: exactly five names end in a full stop with no ellipsis, and six end in ", ..." with no trailing dot.